The form's pre-test check catches an empty server name and a bad port. It lets through a server name with a trailing backslash and no instance, like "dbhost\", and one with no host before the backslash, like "\SQLEXPRESS,1433". Those mistakes should be reported in the form's own words before a connection is attempted.

For SQL Server, ProblemForTest rejects an empty trimmed server. If there is a comma, it checks that the text after the last comma is a port from 1 to 65535. Nothing else about host\instance is checked. So "dbhost\" and "\SQLEXPRESS,1433" pass, and the user gets whatever the data access layer says instead. I will strip the port part after validating it. Then, if there is a backslash, I reject an empty instance after it and keep only the text before it. Last, I reject an empty host with a message that lists the accepted forms. I work on the trimmed copy so that surrounding spaces don't count, and I keep quoting s.server.trimmed() in the messages.

The table-driven tests in this file, kTestProblems, get two rows: "EmptyInstance", which expects "实例名为空" for "dbhost\", and "NoHost", which expects "没有主机名" for "\SQLEXPRESS,1433". The second row also confirms that a valid port doesn't hide the missing host.